When a folder's icon generation is running, the folder inspector disables Regenerate, Apply and Reset but gives no way to cancel the run. Users stuck waiting on a slow or unwanted generation should be able to stop it from the inspector for that folder.

Right now the inspector's action column has regenerate, apply and reset buttons. In refreshIconState they are all disabled while `generating` is true, so the user only sees greyed-out controls until the run finishes. The state object already has a stopGeneration(id) call keyed by folder id. I'll add a Stop button under Reset and keep it hidden by default. Its click handler checks that m_folder is set before calling stopGeneration, because the folder can be cleared while the button is still on screen. The header needs a member and an accessor so tests can reach it, matching the other buttons.

I show or hide the button instead of enabling or disabling it. Stop makes no sense outside a run, so leaving a disabled Stop in the column would be clutter. Visibility requires a folder, `generating`, and m_state->isGenerating for this folder's id. That way the button only appears when this folder's own generation is running. I'm inferring that `generating` may also cover other cases, so the extra id check guards against that. Tests should check three things. The button is hidden with no folder or when idle. It appears during this folder's run. Clicking it calls stopGeneration with the right id.